The regular-expression search exists underneath, but the main window does not offer it. The Search drop-down beside the magnifier and the Edit menu's Search Type submenu list only Ascii, Hex and Unicode. The search box's digit shortcuts stop at 3, and Find All always encodes the text as a fixed byte pattern. As a result, a user cannot pick "Regular Expression" as the search type and then run Find All or Find Next with it. The main window should offer regex as a fourth search type everywhere the other types appear, so that users can search binary files by pattern.

In the main frame, the search type menu is built from a list of command IDs that ends at ID_SEARCH_UNICODE, followed by Match Case. ConnectEnterKeys maps Key_1 to Key_3 onto SetSearchType, so the search box has no key for a fourth type. FindAll calls DocumentSearch::Encode, shows any problem it reports, and wraps the SearchPattern in a PatternScanner that it hands to the results dock. Encode cannot express a regex. It now refuses the Regex type with "A regular expression has no fixed bytes to search for.", so going through it for a regex would only ever show that message.

I don't want the frame to choose between regex and fixed text itself. FindAllTool::Scanner will return a std::unique_ptr<IMatchScanner>: a RegexMatchScanner built from CompileRegex when the type is Regex, otherwise a PatternScanner built from Encode. A null result means the reason is in `problem`. FindAll then checks for null instead of checking whether `problem` is empty, shows the message, and passes `*scanner` to CSearchResultsDock::Run. This keeps the dispatch next to the scanners it picks. It also mirrors how Find and FindFrom in DocumentSearch route Regex, so I don't repeat that choice in the UI. The frame needs to include FindAllTool.h for this. ID_SEARCH_REGEX goes into both menu lists, the popup one here and the Edit submenu in RebuildMenus. Key_4 in the mode-key filter selects SearchType::Regex, and the Match Case tooltip should say that it applies to regex too.

Edge cases: a bad regex has to come back as a null scanner with a non-empty message and never open the dock. A non-Latin-1 fixed text should still fail as it does today. Match Case must reach CompileRegex. Tests should pin down that Scanner returns a RegexMatchScanner for Regex and a PatternScanner otherwise, that an invalid expression yields null plus a message, and that Find All with a regex lists the same hits as Find Next stepping through the file.